Several host test fixtures each define their own helper that reads a file's bytes from the sample camera's card, and one test scans /proc/self/fd inline to find the files this process has open in a folder. The new file-system tests need the same things. These should be shared helpers available to every host test, not copied into each fixture.

Today HostReplacedFileTest has cameraFile, HostReservedNamesTest has cameraPicture and HostLocalTargetsTest has cameraBytes. All three fetch the card at kSampleDrive, call findFile, and copy bytes() into a std::string. I am moving that into the HostTest base as one const member, cardFile, that takes a card path. cameraPicture can stay as a one-line wrapper around it. The /proc/self/fd loop in TheDownloadIsPrivateWhileItRuns reads each symlink, keeps those under folder + "/", and stats the descriptor path rather than the name.

The descriptor path matters. It still gives the file's status once the name is gone, so the shared helper has to return both the descriptor and the name. That is why it returns a small OpenFile struct and not just names. It stays a free function next to namesIn, because it needs no fixture. The prefix match must keep the trailing slash so that a sibling folder whose name starts the same way does not match. Symlinks that fail to read should be skipped, as the loop does now. The callers then filter by name themselves, for example by skipping movie. The tests that move to these helpers should still pass and compare the same bytes as before.